When I open a project that has no experiments, the ChiScape boundaries table keeps showing the previous project's result. This happens whether the opened project has a ChiScape result of its own or has nothing at all. The table should always show the opened project's ChiScape result, with or without experiments. When the project has no result, the table should be empty, the status text should be blank, and the results heading should be the plain one. ChiScape results belong to the project, not to its experiments, so a stale table misleads the user about what they just opened.

In createModelUI, after the builders run and syncUIToModelState and plotsLayout finish, the only place that queues Vek_UpdateChiScapeBoundaryTable is inside the `kSystem.experiments.count > 0` branch. There it sits next to the Vek_ExperimentSelect message. If the opened project has no experiments, nothing asks the table to refresh, so the rows built for the previous project stay on screen. The cause is simply that the refresh is gated on experiments. The ChiScape data in gChiScapeData does not depend on that gate.

The fix I want is to queue the table update unconditionally, before the experiment branch, and drop it from inside the branch. I could instead queue it a second time in an else arm. That would split one fact, that the table reflects the project, across two places, and the emptied-project case would still be easy to miss. Moving it out keeps one message per build whatever the experiment count. The order changes slightly: the update now comes before the experiment select rather than after it. That should be harmless, because the table reads the ChiScape data, not the selection, though the existing handler probably deserves a quick look.

Other tests pin the old message order. ClearingAsksFirstThenEmptiesTheMechanism lists the queued messages exactly, so it now needs the boundary-table update first. In CreateBuildsInOrderAndSelectsTheFirstExperiment the boundary count used to track the selects count; it becomes a constant 1. The emptied case also relies on the update handler clearing the table and resetting chiscapeStatus to "" and chiscapeResults to "ChiScape Results" when there is no data. The test checks that, so it will show whether the handler already does it.

The new test builds a full project with two experiments and a result where k-1 spans 2 .. 3, and confirms that row is there. It then opens two saved projects, each with zero experiments. One holds only a result where k-1 reaches 5 .. 7. The other is saved after clearAll. For the first, the table must have 12 children with k-1 reading "5 .. 7". For the second, it must have no children, the status must be blank, and the heading must be reset.